Many of the program's message boxes are still Finnish-only. Warning and error titles, the input-contradiction prompt, the CWQ topping checks, the fatal data-file errors and the report-text errors stay in Finnish even when English is selected. English users get prompts they cannot read at exactly the points where they must decide whether to go on editing or calculate. Every message box should follow the chosen language. The few messages that already switch between Finnish and English, such as the refused title character notice and the topping load notice, should keep their exact wording in both languages.

In this file two messages already pick their language, each in its own way. `refusedTitle` tests `w.model().LanguageIndex == 1` and lists the English text before the Finnish. `txtPintapaksuus_DblClick` keeps a local `english` flag from `windowLanguage() == 1` and applies it separately to each fragment of the load message and to the title. Many message boxes elsewhere in the program have no such switch, which is why so many boxes are Finnish-only. As I give those other messages their English text, I want one way to choose between the two strings, not a ternary at every call site.

So I am using a single `byLanguage` helper that always takes the Finnish text first and the English second. Keeping that order fixed matters here, because `refusedTitle` and the topping handler both currently have English first. Mixing the orders is how strings end up in the wrong language unnoticed. I am also moving these two call sites onto the helper rather than leaving their ternaries, so the file reads the same way everywhere. `refusedTitle` passes the model's `LanguageIndex` explicitly. In the topping handler I use the short two-argument form. I still need to confirm that it resolves the language the same way `windowLanguage()` did, and that any index other than 1 still falls back to Finnish as the old `== 1` tests did.

No text should change in this file. A test should pin down the exact refused-title message in both languages, including the line number and the offending character. For the topping load it should check both the middle-beam case (left and right loads) and the single-side case, plus the box title, under each language.